The settings class is tied to the whole application context only so that it can report a failed write. Because of that, it can't live in a lower-level layer next to the program-folder helpers, and it can't be built or tested without a full context. The settings, format, INI and program-folder helpers should sit in a base layer that does not depend on the app.

Right now CAppContext's constructor builds CAppSettings with a reference to itself. CAppSettings keeps that reference in m_context, and WriteGeneral uses it for just one thing: when a write fails, it calls m_context.Messages().Show on an "Err Report" message. That single call makes the settings source include CAppContext and blocks the move into base. I'll have CAppSettings take a std::function that receives the CMessage. The context then passes a lambda that forwards to Messages().Show, so what happens at runtime stays the same. I could have passed the message service itself, but a callback is lighter. It also lets a test record the reports, or pass nothing at all, which is why WriteGeneral checks that m_report is set before calling it.

The other change is paths. ProgramFolder, Format, IniFile and the settings headers are included in many places, and every one of those includes switches from app/ to base/. The constructor here also switches to base/ProgramFolder.h. A test should create CAppSettings with a recording callback, force a write failure, and check that exactly one message comes back with the caption "Err Report".